A folder held open by handle can make, replace, rename and read its files without going through its path. It cannot list them, though, so anything that enumerates a cache folder still goes by the path, and that path may now be a link to somewhere else. Listing should go through the open folder too. On Windows, renames and removals after such a swap also need test coverage. A leftover temporary file that another process holds open (a reader, or a scanner that shares deletion) should not block the next replace.

Today the Win32 folder test carries its own toolkit. It has `under_wine`, `final_path`, `start_unix`, `await`, `make_link` and `remove_tree`. Under wine these start `/bin/ln` or `/bin/rm` as Unix programs, because wine's `CreateSymbolicLinkW` does nothing and removing a Unix link through wine removes what the link leads to. The one swap test opens `data`, moves it to `moved`, links `data` to `elsewhere`, and then checks that creation lands in `moved`. Nothing checks listing, renaming or removal through the open folder on Windows, and nothing covers a temporary file that is still open elsewhere.

The folder is gaining a listing that goes through its handle and never its path. The table cache code should then find other builds in the folder it opened. So the existing swap test gets one more check: with a `12345.cache` planted in `elsewhere`, listing the open folder gives only `sessao-1.v2rec`. Linux gets the same kind of check in its own test, and there is a portable test of the listing itself, covering "." and "..", non-ASCII names, an empty folder, and two rounds returning the same entries.

For rename, remove and replace after the swap I write a test that acts on `a`, `b` and `d`. It then asks that `elsewhere` keeps "other a" and "other b" and gains no `c` or `d`. On Windows, `moved` should hold `c` with "a" and `d` with "d", and no `a`, `b` or `d.tmp`. Under wine this cannot hold. Wine gives an entry opened relative to the folder the path the folder's path now resolves to, which goes through the link, and it renames and removes by that path. The folder refuses such an entry because it seems to lie outside. So under wine I check only that `elsewhere` is untouched, and then skip with a message saying it is checked by hand on Windows. I considered making the wine run pass by loosening the refusal, but that would weaken the very check the test is there to prove.

The leftover temp case matters in practice. A stale `a.json.tmp` kept open with `FILE_SHARE_DELETE` by a reader or scanner keeps its name taken under the plain delete disposition until that handle closes, so the replace cannot reuse it. Removal with POSIX semantics through the extended disposition frees the name at once, which is why the implementation moves to that. Wine does not offer it, so the plain delete stays as the fallback there. The test encodes both behaviours. On Windows the first replace succeeds while the other handle is still open. Under wine it fails, the file is gone once the handle closes, and a second replace succeeds. Both branches end with `a.json` holding "{}" and no temp file left.

Several helpers are needed by more than this file, in particular the wine-aware `make_link` and `remove_tree`. I am moving them into a shared Win32 test header and bringing in `make_link`, `remove_tree` and `under_wine` with using-declarations, so that other Windows tests can reuse them instead of copying. That leaves `<initializer_list>` unused here, and `<vector>` is now needed for the listing comparisons. The folder implementation's relative open should also move into a shared entries module, since listing and the existing operations both work relative to the handle.

The tests should pin down four things. A listing ignores what the path now leads to. Mutations after a swap never touch the link's target, and on real Windows they land in the opened folder. A temp name held open elsewhere gives way at once on Windows and after the holder closes under wine.